Every report sets its typeface by spelling out Arial, size and weight each time it changes the font, in each report separately. On a machine without Arial, Qt quietly picks a substitute with different metrics, so text can outgrow the fixed field widths and the width-based positioning (such as the card number placed after the "SCHEDA CLIENTE N°" title) drifts. The report typeface should be chosen in one place and shared by every report, so the output looks consistent and the family can be changed without editing every constructor.

Today each report constructor builds its fonts inline. In this customer-card report the `font` member is set to a fresh QFont for Arial at 15 bold for the title, 9 bold for the "CLIENTE:" and "IMPONIBILE" labels, 9 regular for the contract line, 10 bold for "TOTALI", 8 for the footer, and so on. `colonneArticoli` does the same with 8 bold and then sets italic. The listing, agents, documents and summary-card reports follow the same pattern. The family name is a literal repeated at every site.

The cause is that there is no single notion of "the report font". Each control copies whatever `font` holds when it is added, so the family is fixed at many points in the source. Only a search-and-replace across every report could change it, and nothing can react when Arial is missing. The title layout makes this concrete: `dopoTitolo` is computed with `TQRStile::larghezza(font, ...)` on the current font. If the family resolves to something else on the printing machine, the measured width and the printed width stop agreeing with the fixed millimetre boxes around them.

I'll add a helper on the report base that takes a point size and an optional weight and returns a QFont. Every `QFont(QStringLiteral("Arial"), n, weight)` becomes a call to it. Because it still returns a plain QFont assigned to `font`, the later adjustments in the code keep working unchanged: `setPointSizeF(10.5)` before the imponibile field, `setBold(false)` before the site address, `setItalic(true)` in the column headings. Setting a default font on the painter or application doesn't fit, because controls take their font from `font` when they are created. The change has to happen where `font` is assigned. A shared family-name constant would still leave the QFont construction duplicated everywhere and give no place to add a fallback or style hint. The helper gives one spot for that decision.

One edge case matters. QFont's family/size constructor takes an integer point size, so the existing `QFont(QStringLiteral("Arial"), 8.5)` in the client listing probably truncates to 8 today. I'll make the helper accept a double and set it with `setPointSizeF`. That means the listing rows may come out at 8.5 points instead of 8, which could change how those word-wrapped rows grow. I should check those rows after the switch. The default weight must be normal, so the regular-text calls that pass only a size stay regular.

The same substitution has to go through every report that hard-codes the family. That includes the client listing, the agents' site list, the documents statement, the summary customer card, and whatever else a search for the Arial literal turns up. I'll convert them all in one pass so no report is left on its own font. The sizes and bold/regular choices at each site must stay exactly as they are. This is meant to centralise the family, not to restyle the reports.

A test should check that the helper returns the chosen family with the requested size and weight, and that a fractional size like 8.5 comes back as 8.5 rather than 8. A layout check on one report would confirm that measured widths such as `dopoTitolo` match the font actually used. Where Arial is installed, the output should look the same as before apart from any fractional-size difference.